Nothing in the tests checks what the recording page shows on entry. When the wizard lands on it, Pause should be hidden when the profile has a flip point and shown otherwise. The ready-to-record text should appear, Next should be disabled, and focus should sit on Record. Without a test, a regression here would go unnoticed.

The file already holds sleep-inhibitor tests in an anonymous namespace, and there is a RecordPageTest fixture with a host, a session and a page. Entry behaviour is what the user sees first. Pause depends on Recording.FlipSecond: with a flip point set, the program pauses by itself at the flip, so the manual Pause button is hidden. I want one test that runs the entry twice, once with FlipSecond 0 and once with 16 * 60, and uses SCOPED_TRACE to tell the two runs apart.

Before each Enter I set Next enabled, so the check that Enter disables it actually proves something. The test should pin the hidden state as flip >= 1, the full ready text verbatim, Next disabled, the Record page visible, and the owner window's focus widget equal to cmdRec. I also assert that Enter itself succeeds, so a refused entry does not pass quietly. I put this in a fresh anonymous namespace rather than changing the existing tests.